The engine keeps its state library-wide: one AC-3 reader, one WAVE writer, one activity flag and one preview player per process. A second engine object does not get its own; it shares them with the first, so the two can disturb each other's conversion or preview, and tests have to reach into globals to pause the device, shorten the stall timeout or cap the output size. Each engine object should own its reader, writer, activity and player, created with the object and released when it is destroyed. Copying an object should copy its settings and counters, not its running state.

Right now the engine's constructor bumps g_engine_objects and, for the first object only, creates g_ac3_reader and g_output_wavefile. The destructor deletes them when the last object goes away. Activity sits in g_activity. The player is a set of globals: g_player_format, g_player_device, g_player_event, the 20 headers and their buffers. g_player_stall_ms exists so tests can make a stalled device fail quickly. The comment says so plainly: a second object "shares them instead of replacing them". That avoids leaks, but two objects still step on each other, and nothing in the design tells anyone this happens.

One option is to tighten the reference counting and refuse a second object. That still leaves every test hooking into process globals, and any stray state from one test can leak into the next. A better fix is to make these things members of the engine. I don't want to spread the reader, writer, normalizer link and a 20×6144-byte player directly across CQelpsnd, since that class is the public face with its m_ fields. So I'll hang one owned object, EngineParts, off CQelpsnd. It holds the reader, writer, player and activity. The constructor makes it and the destructor frees it. Internal code and tests reach it through EngineParts::of(engine).

The player turns into a class, CPlayer. It has open, write_frame, drain and close. Its format, device, event, stall_ms, headers and buffers become members, and failures go into the owning engine's Failure record. Its destructor calls close(), and it cannot be copied. Because of that, CQelpsnd needs its own copy constructor. That constructor delegates to the default one, so the copy gets fresh parts, and then it copies only the settings and counters. I'll also change take_counts to take the reader as a parameter so it no longer reads a global.

Some edge cases. The destructor still has to finish an open conversion with Terminate and an open preview with StopPlayer before the parts go away, so the WAVE header stays valid. Once an engine has been reset there are no parts left to look at. The checks that used to read g_player_device and g_activity after destruction have no meaning any more. In the fixture's TearDown and in the destroy-while-playing test, I'll rely only on wave_out_live_count() being zero and event_live_count() returning to its baseline. Those counts show directly that the device and event went away with the object.

The player tests change from globals to parts(). They pause and restart through parts().player.device. The stall test sets parts().player.stall_ms to 50 and then back to kPlayerStallMs. expect_closed looks at the player's device and event, the reader's input_open() and parts().activity. The includes move to engine_parts.h in place of ac3_reader.h and engine_state.h. The controller test that caps the writer now sets the limit on the controller's own engine, through EngineParts::of(c.m_engine).writer.set_size_limit, after building the controller and before OnStart. It no longer resets a global afterwards, because the limit dies with the engine. Other users of the old globals, such as the normalizer link and stream scanning, probably need a look as well.

The tests must still cover the existing behaviour. With all twenty buffers queued, PlayNextFrame returns only after the oldest buffer has played. Stop doesn't wait. A stalled device reports QELP_ERR_DEVICE. A second StartPlayer is refused with QELP_ERR_STATE and keeps the same device. Destroying an engine while it plays leaves nothing open. The per-object size limit has to make the write fail while the file already written stays valid.